When intermediate outputs are cleaned up, only a ".tbi" next to each file is removed. BAM and CRAM intermediates leave their ".bai" or ".crai" behind, and plain VCF or gVCF files leave their ".idx". At the same time, a ".tbi" is removed even beside files that are not gzipped, and even when the file itself was never there. The cleanup should remove the index types that belong to each kind of file and leave unrelated or orphaned files alone.

Today `removeWithIndex` sits in the anonymous namespace. It calls `removeTempFile` on the path and then on path plus ".tbi", whatever the path ends with, and it ignores both results. So a "t.txt.tbi" is deleted along with "t.txt". An index whose data file is missing is also deleted. Meanwhile ".bai", ".crai" and ".idx" companions survive every cleanup. I want the companions to depend on the suffix. A table of suffix/companion pairs covers this: ".bam" gets ".bai", ".cram" gets ".crai" and ".bai", ".vcf" and ".gvcf" get ".idx", and ".gz" gets ".tbi". A table keeps this in one place and is easier to extend than chained ifs. I only consider names formed by appending to the full path, so "y.bai" and "x.vcf.gz.csi" are untouched.

Removal goes in order: the file first, then its companions. It stops at the first name whose removal fails, which I take to be a nonzero return from `removeTempFile`. This way a missing data file leaves its index in place. It also means a CRAM with a ".bai" but no ".crai" keeps the ".bai", and the header comment should say so plainly. To test this directly, I move the function out of the anonymous namespace and declare it in the header next to the class. The test builds a temp dir per case, calls the function, and compares the remaining listing. It should pin down the cases above: a ".tbi" surviving beside a plain ".vcf" or ".txt", a ".csi" surviving, and the stop-on-failure behaviour.